Saving an edited purchase card silently overwrites whatever another user saved to that card after it was opened, and a card deleted elsewhere in the meantime can come back under its old number. Editing a card down to fewer items than have since been issued is also accepted, which leaves the stock figures wrong. A save should go through only over the card exactly as it was loaded, and otherwise be refused with a clear "changed elsewhere" message. A new card should always get a fresh number. Reductions that the store can no longer cover should be refused.

Today, when the header says the card was loaded, save selects the stored SID with a row lock and treats the card as existing if a value comes back. Nothing compares the stored card with what this user loaded, so two people editing the same card both save and the later one wins. If the card is gone, exists is false, but because h.loaded is set the number is not renewed, and the old card number is inserted again. After the lines are written, ApplyStockMovements applies the delta between the old and new lines with no check, so cutting a card below what has already been issued drives the main store negative. The cost update that follows also touches every item on the card without holding those stock rows first.

I am giving the document a stamp. cardStamp lists the header row from PurchM and the lines from Purchase in a fixed order, and DocumentStamp turns those queries into a value. LoadPurchase takes that stamp while holding the PurchM row with forUpdate, so the stamp matches exactly the lines copied into TempStock. It only sets the stamp when the card is found. Save recomputes the stamp under the same row lock and refuses with ChangedElsewhereMessage, pointing at Save and txtCode, if the two differ. After posting, save returns the new stamp, so the caller can save again without a false refusal. A version column would also work, but it needs a schema change and every other writer to bump it. Comparing content catches any change, whoever made it.

The edge cases follow from that. A header that is loaded but carries no stamp means the lookup found nothing, so it is a new card. A card deleted after loading produces a stamp that no longer matches, so that save is refused rather than recreated. That makes the !exists branch purely for new cards. It always locks numbering and calls NextCardNumber, and the old `if (!h.loaded)` guard goes away. The ORDER BY in the lines query also has to tie-break on Code, Qty and Units, so that duplicate SNO values cannot make the stamp differ between two reads of the same data.

For stock, I compute the lines after the save and the delta once, then pass them to CheckStockMovements before applying anything. I append a zero movement, with no section, for every item left on the card, so that items whose quantity did not change are still locked before their cost is rewritten. Any refusal returns before commit, so the transaction rolls back, the same way the empty-card refusal already does.

The issue and consumption saves need the same stamp handling and the same fresh-number rule. Their hand-rolled in-hand checks, built from QMap tallies, can probably move onto the shared stock check, which removes duplicated logic. Their loaders must also produce stamps, and every caller that builds a header has to carry the stamp from the load through to the save and take the new one back.

Tests should pin down several things. Saving with a stale stamp is refused and leaves the card untouched. A card deleted after loading is not revived. A loaded header without a stamp gets a new number. Saving twice with the stamp returned by the first save succeeds. For stock, the test should purchase a new item, issue part of it, then cut the purchase card below the issued amount and expect a refusal. Afterwards RecountAllStock should agree with the stored figures.